When a FIFO, socket or device sits at a name where the file-writing code expects a regular file, the open can block every write or audit report indefinitely. Such names should be refused with an error instead. The error text should state the cause plainly, not show a bare or meaningless system message.

The other writers are moving to a shared open that refuses anything that is not a regular file. It reports that refusal with a private error number, platform::kErrorNotRegularFile. This number is 0x10000, outside the system's own numbers. vrxFileSystem::ErrorText passes every nonzero number straight to the GNU strerror_r, so this one would come out as something like "Unknown error 65536". That tells the reader nothing. ErrorText already special-cases zero to say "unknown reason". A second early check for the new constant fits the same pattern, and it returns text naming a FIFO, a socket or a device.

I include PlainFile.h to get the constant. I keep the strerror_r path for real errno values. A folder still gives EISDIR, so the system text covers it. The audit file's ReportError has to switch from std::strerror to ErrorText, or it would print the useless message too. A test should pass kErrorNotRegularFile to ErrorText and expect the new sentence. It should also check that 0 and an ordinary errno such as EISDIR are unchanged.